A few rough edges in vrlschema need smoothing, and its tests should follow the new behaviour. When a subcommand is misused, the hint says only "Try vrlschema --help." It should name the subcommand, for example "Try vrlschema script --help.", so the user lands on the help that matters. `all` writes an empty access-publish.sql. Access has no real publish procedure, so no file should appear. Users also need an `exists` command that checks whether a table is present and reports clearly when a dialect cannot answer. Finally, the tool should be able to take input on stdin.

Today `RunTool` takes the argument vector and two output streams. Every test harness wraps it the same way, with an ostringstream for out and one for err. I want the tool to read input as well. The cleanest route is to pass an input stream into `RunTool` beside the other two. `main` then hands it `std::cin`, and tests hand it an empty istringstream. A direct read of `std::cin` deep inside the tool would make the tool hard to drive from tests. So every `Tool` and `Upgrade` helper across the test files gains an `in` stream, and the call becomes `RunTool(args, in, out, err)`.

The usage-error hint is generic at present. The unknown-dialect case for `script` prints "Try vrlschema --help." after the dialect message. Once the hint names the subcommand, the expected text in the usage test becomes "Try vrlschema script --help.". The upgrade test's check for refused requests becomes "Try vrlschema upgrade --help.". The exit code stays 2 for these.

For Access, `HasPublishProcedure` is documented as true for every dialect but PostgreSQL, and Access's procedure is empty. That is why `all` produces a zero-byte access-publish.sql today, and why the existing test asserts its size is 0. I don't want to tell Access apart by that predicate, because it still has to say Access has a procedure. The comment should say instead that the tool writes none for Access. In `AllWritesEveryDialectWithASummary`, the loop over dialects and kinds skips access-publish.sql and checks afterwards that the file does not exist. The old size-zero assertion goes away. PostgreSQL keeps its notice line, and the sqlserver and db2 publish checks remain as they are. The golden-file test likewise skips the access and publish pair, since there is nothing to compare.

The golden comparison also gains `--no-header`. The generated output probably carries a header by default now, perhaps with something variable in it, and the reviewed golden scripts must stay byte-stable. I still need to check the exact header contents in the tool. What matters for the test is that the header-free output matches the goldens as before.

`GenerationErrorsExitWithOne` currently builds a temp schema with a memo column pointing at a missing table. It runs `publish` on it and expects an error starting with "[4070] DuxLib: ". With the new `exists` command there is a simpler library-side failure. Access has no catalogue queries, so asking whether BatchDef exists with `--dialect access --quiet` makes the library refuse the probe. The test then needs no fixture file or cleanup. It should pin down three things: exit code 1, err starting at position 0 with "[4111] DuxLib: ", and stdout staying empty. The empty stdout shows that a refused probe does not print a false answer, and the err check shows that `--quiet` does not hide the error. The memo-table case may still deserve coverage elsewhere, but it no longer needs to be the example of a generation error.

Edge cases to keep in mind: the empty istringstream in tests means any command that reads stdin sees immediate EOF, so none of these tests can hang. The `exists` refusal must exit 1 as a library error, not 2 as a usage error, so that it sits with the other generation failures. The skip in the `all` loop compares the filename exactly, so the other Access files and the other publish files are still checked.